When the iTunes library's music lives on a drive that isn't mounted, a song sync still goes ahead. Songs whose files can't be reached look changed, and songs the library already holds get re-copied into playlists. Syncing should stop cleanly when the music isn't reachable. Songs that can't be read, or that the library already holds, should be left as they are.

ASyncLib today assumes every song file of an iTunes side can be read. FastFilesEqual compares the two disk paths, and when a file is missing that comparison fails, so the song is planned for replacement. Copy into an iTunes side always goes through AddSongTo, which adds from disk even when the library already has that track. FilesEqual then verifies the copy against lastAddedDisk, and that fails when nothing was actually copied. I'll give ASyncLib a pre-plan check, CheckMusicReachable. For each iTunes side it counts songs with no file. Above a small threshold, kUnreachableHandful, it alerts and returns kErrVolumeNotFound.

Why a threshold instead of refusing on any missing file: a library always has a few dead entries, and only a larger number suggests an unmounted drive. Below the threshold, FastFilesEqual should treat a song whose disk file is missing as unchanged on non-plain sides. AddSongTo takes the destination's virtual path, tries AddHeldSong first, and falls back to a disk add on kErrObjectNotFound. A new lastAddedHeld flag lets FilesEqual accept a held add. Tests should pin down three things: a missing count just over three stops the sync, one at three does not, and a held track is not re-copied.